The AMQP metric labels "sent_ok", "sent_nok" and the direction "tx" are typed as bare string literals in several places, including the test helper that reads amqp_messages_total. A typo in any one copy makes the counts silently miss. Define these labels once in the metrics header and use that single definition everywhere.

Today the metrics header's comment on RecordAMQPMetrics names the outcomes only as the literals "sent_ok" and "sent_nok". The test helper SentCount hardcodes direction="tx" inside its exposition-format string. Callers probably pass these literals too. There is no single definition, so producers and readers of the counter can drift apart without any compile error. I will add inline constexpr string_views kSentOK, kSentNOK and kDirectionTX next to the AMQPMessageType alias, and point the RecordAMQPMetrics comment at them. I am not changing the label and direction parameters to an enum. They stay string_view so the existing call shape holds, and only the values gain a name.

The test helper needs to include the metrics header and format the direction from kDirectionTX, not the literal. The call sites that currently pass these literals still need a look, and should switch to the constants. Tests should pin down that counts recorded through the constants are still found by SentCount under the same exposed label text.